Creating the lock file exclusively and turning the outcome into a lock status is written out twice, once in tryLock and again at the end of replace. The two copies can drift. Both paths should report creation in exactly the same way.

Today tryLock calls createExclusive on m_lockFile with m_mine. On 0 it sets m_locked and returns Locked. On any error other than EEXIST it stores the error in m_error and returns NotCreated. On EEXIST it falls through to evaluateExisting for that round. After replace clears a stale file, it repeats the same createExclusive call and the same status mapping. I'll move that tail of replace into one private member that returns Locked, Held when another lock file already stands there, or NotCreated with the error kept. replace then ends by calling it. In tryLock, every result other than Held returns at once, and Held goes on to the existing evaluation. That keeps the current control flow. I don't want a helper that returns the raw errno, because both callers would still have to map it to a status themselves.

The header needs the new private declaration with a short comment saying what each status means. I should check that replace already treats EEXIST as Held, so its behaviour does not quietly change. Tests should cover three cases on both paths: a fresh lock returns Locked, a lock file that is already there goes on to evaluation, and a directory where the file cannot be created returns NotCreated with m_error set.